Saving one passport into a versioned database gets slower as the database grows. A save into a database of thousands of passports should cost about the same as a save into a small one. The save benchmark also has to show this. Today it only measures a 1 000-item passport against a 2 000-passport database, so there is nothing small to compare against and no way to tell whether database size drives the cost.

Right now SaveVersioned builds one versioned database with SmallDatabase(versionedDir, 2000) and saves a passport of state.range(0) items into it. It compares that save with the same save into a plain folder. Since only one database size exists, a regression that scales with the number of passports is invisible. It is mixed into a single number. The work elsewhere is meant to make a save independent of database size. ReplaceEntry splices the stored root tree instead of rebuilding it through a treebuilder, the summarizer reads the old files from the root it already has, and the index is updated for just the one passport. So the benchmark has to be able to show the flat line that work promises.

I'm making the database size the second benchmark argument, read through state.range(1). I register two argument pairs, {1000, 10} and {1000, 2000}, so the passport stays the same and only the database grows. I could have added a separate benchmark function, but that would duplicate the setup. I could also have swept many sizes, but that would make the run slow while two points already show the scaling. The comment above the function needs to name both sizes. The registration keeps manual time and milliseconds. The other benchmarks stay untouched. What the test should pin down is that the two timings are close. If the 2 000 case is much slower, something still walks the whole root.